Powering the simulated unit off does not clear everything a reset clears: the agreed cipher and the sequence bits survive. Power-off and reset should leave the link equally clean, with no timers, an empty line, 9600 Bd and logged off. They should differ only in the state that follows.

Today `powerOff` and `restart` each do their own teardown. Both cancel timers, clear the UART, drop back to `kBaud9600`, replace the `FrameReceiver` and log off. Only `restart` also resets `agreedCipher_` and zeroes `sequenceBits_`. This copy-and-drift is the bug: state from the previous session can outlive a power cycle. Patching `powerOff` with the two missing lines would fix it for now, but the next field added to the link would drift the same way. So I am declaring a private `halt(State next)` in the header that holds the whole teardown. `powerOff` becomes `halt(State::off)`, and `restart` calls `halt(State::booting)` and then arms the boot timer. I am also tidying the class comment's line wrapping.

I also want to remove the off/booting guard in `handleFrame`. That is only sound if nothing delivers frames in those states, and I still need to check `receive` for that. A test should pin down three things: after a cipher is agreed, a power-off then power-on exchanges unscrambled frames; no boot or application timer fires after `powerOff`; and frames sent while the unit is off or booting get no reply.